On the software renderer, frames are shown by reading them back and putting them on the window ourselves. Once the window is resized, or maximised under a window manager, the frames come out wrong: drawing still goes to the window's own buffers, which keep the size the window had at start. Frames should follow the window's current size so that resizing and maximising work on this path.

Today draw_and_show clears and draws into whatever framebuffer is current, which is the window's back buffer. With an X11Present it then calls present->read(hold, fb_w, fb_h), which reads GL_BACK, and shows the result without a swap. This renderer only learns a new window size at a swap, so with no swaps the back buffer stays at the starting size and fb_w x fb_h no longer matches it. Swapping now and then would bring back the driver-held send we are avoiding. So the frame has to go into a framebuffer of our own that X11Present makes at the requested size.

In draw_and_show I call present->bind(hold, fb_w, fb_h) first, before the viewport and clear. The present makes its colour texture and framebuffer again whenever the size changes. read then takes only the hold, reads from that framebuffer, and binds 0 again. The swap path stays untouched. A size of zero makes no texture or framebuffer, and binds none. Those objects belong to the window's context and not the GPU thread's, so the gl_objects comment has to say so, and the destructor must run with that context current. A test should maximise the window under a window manager on Xvfb and check that the captured frame matches the new size.